The command-line tests no longer build because the helper that runs the daemon binary now exposes its captured standard output under a new accessor name. Bring them in line. While touching the file, fold the separate "remove when not installed" check into the install/query/remove round trip, so the suite sets up fewer temporary directories and stays compact.

The local `run` wrapper builds a `Talvod` for a `TempDir`, takes `exitCode()`, and returns it together with `talvod.out()`. The process helper's accessors are being renamed, with `out()` becoming `output()` as other tests show via `d.process().output()` and `errors()`. So the one call in `run` has to follow. Every test here goes through `run`, so nothing else in the file should need it. I still need to grep for any other direct use of `out()` on a process object.

`RemoveWhenNotInstalled` creates its own `TempDir` only to run `-u` on an empty directory. `InstallQueryRemove` already starts from a fresh directory with nothing installed: it has only written a `registry` file with an unrelated `[Other]` section. Running `-u` there before `-?` or any install exercises the same state without a second setup, and it is a sensible first step of a round trip. I pin the exact text "Talvo Daemon is not installed\n". The old test also asserted exit code 3. The folded check as written compares only `.out`. I should decide deliberately whether to keep asserting the code too, rather than drop that coverage by accident. I also need to make sure the early `-u` leaves the registry file untouched, so the later expectations in the round trip still hold.